Other reports that print tables of their own cannot reuse the list report's table layout. The column sizing, the drawing of one table row, and the "Página N de M" footer are all private to the list report. Each such document would have to copy them and would drift from the standard list's look.

These three pieces should be available to other documents, giving the same widths, fonts and footer as the list. Long lists are also slow to turn into PDF. Their header and body text should be set plainly, without kerning or ligatures, so large tables render faster.

Today the list builder keeps two of these helpers in its anonymous namespace. `larguras` takes a whole `Listagem` and measures each column's title with `kCabecalho`. It also measures up to `kAmostra` rows with `kCorpo`, adds `kFolga`, and then scales the widths to the available space. `linhaDe` lays one row into a `Faixa` of height `kLinha` using whatever `Fonte` it is handed. The page numbering is inline at the end of `listagem`: for each page it appends a right-aligned "Página %1 de %2" element named "pagina" in `kSubtitulo`, four millimetres tall, just above the bottom margin. That code uses the local `papel` and `largura`.

Other documents need the same table. The financial entry list is probably one, and it is already being pointed at shared CSV code. I will move the two helpers out of the anonymous namespace and declare all three pieces in the header. The widths function will take the columns and rows directly, because a caller with its own data has no `Listagem` to build. The row function will take a `negrito` flag, defaulting to false, instead of a `Fonte`. That keeps `kCabecalho` and `kCorpo` private, so every table gets the same header and body fonts and no caller picks its own. The footer becomes its own function taking the `Documento`. Because it no longer has the local `papel` and `largura`, it will compute the rectangle from `doc.papel` and `doc.margem`. That equals the old values only if `Composicao` copies the paper size into its document. I expect it does, but I need to check that `doc.papel` is set before I trust the footer position.

For speed, `Fonte` now has a `simples` flag, which the renderer turns into `PreferNoShaping`. I will set it on `kCabecalho` and `kCorpo` only. Titles and subtitles stay shaped, since there are few of them and they are where kerning shows. To reach the fourth field in the aggregate initialiser I have to spell out the family. I am writing "Arial", which is probably the default family, but I should confirm it so the list's look does not change. The comment on the constants will point to `Fonte::simples`.

The edge cases stay as they were. With no rows, `n` becomes zero and only titles set the widths. A row with fewer texts than columns gets empty strings through `value(c)`. A document with no pages gets no footer. Calling the footer function twice would append the footer twice. The header comment will tell callers to reserve the 6 mm foot with `Composicao::reservarRodape`, which matches `kRodape`. Without that reservation the number could overlap the last line of a page.

Inside `listagem` the call sites change only in form. It calls the widths function with `l.colunas` and `l.linhas`, the header row with `true`, body rows with the default, and then the footer function on the finished document. The "Nenhum registro." line still uses `kCorpo` directly, so it is now set plainly as well.

Tests should pin several things. An existing list must still produce the same page count, the same texts, and a "Página N de M" on every page. The widths for given columns and rows must sum to the available width. A row made with `negrito` true must carry bold elements, and one made without it must not. The footer function, run on a hand-made multi-page document, must add exactly one numbered element per page with the right total. It is also worth checking that header and body elements have `simples` set while titles do not.